The report designer's canvas draws each element type through a fixed switch that knows only Text, Rect, Line and Image. A new element kind, such as the QR Code used for PIX payloads, therefore gets no picture on the canvas unless someone also edits the designer's drawing code. Each kind should know how it looks in the designer, and the canvas should ask the kind to draw itself. That way adding a kind does not mean touching the canvas, and the canvas keeps showing the selection outline over each element as it does now.

Right now the designer's paint routine loops over each band's elements, works out the element's rectangle with elementRect, sets a dotted dark-gray pen, and then switches on e.kind. Text gets an optional fill, a border and the text laid out with font, size, bold, italic, colour and horizontal alignment from e.look. Rect and Line use borderColor and borderWidth scaled by s. Image decodes imageData, or shows the "Imagem" placeholder. After the switch the selection outline is drawn. Any kind the switch does not list is simply not drawn, and that is why the QR Code kind needs this change.

There is already a per-kind description, ElementKindInfo, reached through elementKindInfo(kind) in reportengine/elements/ElementKinds.h. The QR kind fills in a paintInDesigner callback there, taking the painter, the element, the on-screen rect and the scale. So the switch can go, and its place on the canvas becomes one call: look up the kind and call paintInDesigner if it is set. I could add one more QrCode case to the switch instead. But that keeps the canvas bound to every kind and repeats drawing logic the kind module already owns. I'll include ElementKinds.h here.

The four removed branches still have to exist somewhere. Their drawing code has to move into the Text, Rect, Line and Image kind infos as paintInDesigner functions, and it must behave the same: the 25.4/72 point-to-pixel conversion with a minimum of 6 px, the pen width of at least 1.0, the four line directions, and the placeholder text. I need to check that each of those kinds registers a painter. A kind without one now draws nothing rather than failing, because the call is guarded by the null check. The dotted pen is still set before the call, so painters that relied on it (Text's border, Image's frame) still get it. Painters that change the brush should reset it, as the old Rect branch did, so the selection outline is not filled.

A test should paint every registered kind and confirm that elementKindInfo returns a non-null paintInDesigner for each. It should also render a small template with Text, Rect, Line, Image and QR elements and check that pixels are drawn inside each rect and that the selection outline still appears for a selected element.